Two cable commands in the CLI report success when they should not. `send-config` sends config.cfg, a_seq.cfg and f_seq.cfg, but there is no way to confirm that the module actually stored them intact. The user wants a `--verify` option that fetches the files back and reports any mismatch. `firmware` exits 0 even when the update is declined, skipped or fails, and `--image` accepts any file, even one that is not a firmware image. Scripts depend on the exit code, so it has to say whether the module ends up running the image's firmware.

At present `send_configuration` loads the project and calls `rs232_send_configuration` inside `with_cable`. Nothing reads the files back. I can add a call to `read_back_when_asked(p, link, false)` right after the send, inside the same cable session. With `--verify` it rebuilds the module images in a scratch folder and passes them to `rs232_read_back`. If the copies differ, it sets transferFailed, and `with_cable` probably turns that into a failing exit. Passing false leaves out the sound list, because send-config does not send sounds. The help text for send-config also needs to mention `--verify`.

For `firmware`, `update_firmware` ignores the outcome of `rs232_firmware_update` because that function returns void. Declining and a copy that does not match return quietly, and skipping returns after only an information message. I am changing the function to return a bool. It is true only when the module already has the image's key or the install went through. `update_firmware` then returns that value and prints "the firmware was not updated" when it is false. If `with_cable` itself fails, that takes precedence. An explicit `--image` whose bytes give an empty `firmware_key` is rejected before any cable work starts. This catches a wrong file early instead of letting it reach the "no usable image" skip path, which would look like a benign skip.

Tests should run send-config `--verify` against the emulator twice. A clean run should exit 0. A run with a_seq.cfg corrupted on read-back should exit 1 and name that file. A firmware test should check that a non-image `--image` file fails without touching the device.